In French, the expanded sidebar is too narrow. The settings entry "Paramètres" does not fit at 200 px, and even German's "Einstellungen" is cut at the current German width. The problem is worst when the entry is bold because its page is showing, next to the update button and the collapse toggle. The expanded sidebar should be wide enough for each language's labels. Pages that size themselves around the sidebar should agree with that width.

Right now `Shell::render_sidebar` asks `kit::Sidebar::expanded_width_for` for a width using only a bool, `current_language() == Language::De`. So every language other than German gets the 200 px default, and French gets no extra room. I want the sidebar's width API to take the `Language` itself. It will switch over `En`, `Es`, `Fr` and `De`, so a language added later shows up at the switch. It returns a German width, a new French width, or the default. The shell then passes `current_language()` straight through. `TodayView` and `ReportsView` build a `Shape` to compute what space is left, so they must move to the same `language` field. Otherwise their layout and the real sidebar disagree.

While I'm here, I'll tidy the compare-then-set code in `render_sidebar`. The label checks on the update and toggle buttons, and the update button's `isHidden()` visibility check, become `set_text_if_changed` and `set_visible_if_changed`. Each returns whether it changed anything. Tooltip and icon updates still happen only when the label actually changes.

Tests should pin `width_for` for each language: English and Spanish at 200, French at 220, German at 236, and collapsed at 48. They should also pin the live sidebar width after `set_expanded_width(kGermanWidth)`.